The test that checks every picture format's claimed size against its header covers only jpg and png. dds, tga, bmp and tif pictures should be checked the same way, so a wrong claim for any of those formats is caught.

The test EveryPictureInsideIsToldByItsHeaderWhateverItsReader walks a table kCases. Each entry is a file name, a WrittenPicture built with a format, width, height and a flatness flag, and an expected decoded byte size. For every case it runs twice, uncompressed and compressed. Today the table has flat jpg and png pictures at 4096 by 4096 and a non-flat jpg at 1024 by 768. So the header-based claim is never tested for dds, tga, bmp or tif, even though readers for those formats probably report sizes too.

I am adding flat 1024 by 1024 entries for dds, tga, bmp and tif. Each expects three bytes per pixel, the same as the jpg cases. The smaller size keeps the added work down, because each case runs in both compressed modes. WrittenPicture probably needs a look to confirm it can write all four formats. It also needs a look to confirm that the three-byte-per-pixel expectation matches what those headers report without alpha. If either is off, the helper or the expectation needs adjusting.